When a job refuses what the user typed, such as a path that names no file or a bad line count, the user should see a warning box and land back in the box to fix. A finished job should show a balloon from its button. The line count of a started job should be remembered. The existing progress tests must keep working against the richer button wiring, without touching the user's real settings.

Today the progress tests wire the buttons by calling wire_split_buttons with the window, the runner and the jobs. The button wiring now needs more than that. It needs the control access to move focus to the box to mend, and a settings store so it can keep the line count of a job that starts. The jobs window also takes the main window and balloons, so it can show refusal boxes and done balloons. I can widen every call in every test, but that repeats the same long argument list and spreads it around. So the WindowForJobsTest fixture gets a small wire_buttons(runner) helper that passes in its own window, access, jobs and settings. Both progress tests then call that helper.

The settings used here must not be the user's real ones. The fixture backs them with a registry key named per process. That key is cleared when the fixture is built and again when it is torn down. The progress tests should still pin what they pinned before. Percentages rise on each button's own caption, and a failed job's caption is restored before its box appears. The new job-end tests cover refusals, balloons and the kept line count.